Every register subclass of the grid browser repeats the same constructor boilerplate. Each one sets its object name, caption, title and help topic, then its statements, fields, columns, conditions and dialog, all by hand. This makes registers hard to read, compare and keep consistent. Register numbers are also passed around as bare integers such as 11 or 13. We want each register described in one declarative place that the browser builds itself from. Subclasses should keep only their real behaviour, and register numbers should be typed.

Today TfChildGrid offers only a parent-taking constructor and a set of declaration helpers such as declareStatements and declareColumns. Every register, TfSubject and TfPO for example, calls these from its own constructor. Each one also sets its object name, window title, title and help topic one after another. OpenFiltered takes an int register number, and callers elsewhere pass magic numbers. The repetition is the real cost: every register spells the same sequence slightly differently.

I'll add a RegisterDef struct in a new registerdef.h and a TfChildGrid(const RegisterDef&) constructor. It delegates to the plain constructor and then calls declare(def). declare() applies only what the definition actually carries. Title, help, hint, text-search header and dialog object name are skipped when empty. The statements and fields are skipped when select is empty, and the size when it is invalid. That way a subclass like TfSubject can still build its own dialog and extra datasets afterwards. The header only needs forward declarations of RegisterDef and enum class Reg, so including it stays light. OpenFiltered switches to Reg, which means CreateRegister and the GetValueByMaster-style helpers must accept Reg too. Every caller passing a literal number needs converting.

Column titles fall back to the field label when a column has none. A test should check that a declared register ends up with the expected object name, select and ID field. It should also confirm that defaults are left alone when optional parts are empty. Finally, it should show that OpenFiltered still opens the right register.